Two problems in how vessel scenario text is read and written. First, a NAVMODE line whose later entry is out of range (such as "NAVMODE 1 0") is reported as malformed, yet the valid modes listed before the bad entry still get set. An ignored line should set no modes at all. Second, RPOS and RVEL values should be written in the shortest form that reads back to exactly the same double, so saved state loses no precision and carries no needless digits.

In ParseHostLine, the NAVMODE branch parses each integer and pushes it onto h.navmodes. When ParseInt fails, or a value is below 1 or above 31, it sets ok to false and breaks, but whatever it already pushed stays. So "NAVMODE 1 0" produces the malformed-line message and still turns on mode 1. I could parse into a local vector and assign it only on success. Clearing h.navmodes at the point of failure is the smaller change, though, and it makes the rule plain: a line that is ignored sets nothing. The out-of-range test table already has "NAVMODE 0" and "NAVMODE 32". I'll add "NAVMODE 1 0" next to them, expecting the same malformed-line message and an empty navmodes.

For the state values, I still need to check how the writer formats doubles today. Neither fixed choice works on its own terms: a 15-digit format can fail to round-trip, and always using 17 digits adds noise digits that make the saved text harder to read. So the writer should use the shortest digit count that reads back exactly, which is 16 or 17 only when a value needs them. The test should create a vessel at 7e6 + 1/3 moving at 0.1 + 0.2. It should then expect the text "RPOS 7000000.333333333 0 0" and "RVEL 0 0.30000000000000004 7500". That checks that zeros and whole numbers stay short and that values needing the full digits keep them.